The main game window currently owns the game-start and program-close steps: checking the multi-user setup, filling the four seats, locking and unlocking the settings controls, and saving the active profile. It reaches into the command object's dialogs for each of these. That makes them hard to replace. The benchmark has to subclass the window and override protected hooks just to seat four computers. These steps should live with the commands that own the dialogs. A harness should be able to hand in its own handling of start and end. Without one, the real dialogs should answer as before.

Today TFormGame has its own TestMultiUserCondition, FillMultiUserSeats, SettingsControlEnabled and SaveActiveProfile. Each one calls back into commands_->MultiUserDialog(), SettingsDialog() or GamersDialog() and checks for null first. The benchmark's TBenchGame overrides the first two as protected virtuals on the window, so it is tied to the window's internals. TGameCommands already holds the dialog pointers as QPointers (multiUser_, settings_, gamers_, result_, hallFame_). It is the natural owner of "what happens through the dialogs". The window's option and mode calls such as SetRandomGame and SetGameMode are moving to a setup object, so the command bodies here now call game_.Setup().SetRandomGame() and game_.Setup().SetGameMode(...).

I'm making TGameCommands implement a routes interface covering game start and end. The interface holds the multi-user check, seat filling, settings lock, profile save, the results dialog, RecordAdded and the hall of fame. TGameDialogs gains a Routes pointer. SetDialogs copies it into routes_, and Routes() returns routes_ when one was handed in and *this otherwise. I prefer this to keeping virtual hooks on the window. A test double then needs no window subclass behaviour to replace these calls, and the default path needs no extra object. FillMultiUserSeats takes the machine as a parameter, because the commands object has no machine of its own.

Edge cases stay as they were. Every default route does nothing, or returns false, when its dialog is absent: TestMultiUserCondition returns false without the multi-user dialog, and ShowResultsDialog returns early without a result dialog. The QPointers also turn null if a dialog is destroyed. RecordAdded reads game_.State().RecordAdded directly. The routes_ pointer is raw and not owned, so whoever hands it in must outlive the commands; in the benchmark the form itself is the route. TFormGame's call sites in StartNewGame and ShowIdle switch to commands_->Routes(). Its copies of these functions go away, and I still need to check where the results, hall-of-fame and profile-rename paths are now called from.

A test should pin down that with no Routes set, starting a multi-user game with no multi-user dialog refuses to start. With a Routes handed in, its TestMultiUserCondition and FillMultiUserSeats should be used instead, and settings should be re-enabled when the game goes idle.